The test helper's name `orvtest::waitFor` reads like a plain sleep or timed wait. Really, it spins the Qt event loop until a condition holds. The helper should be named for what it does, and the component tests should use that name. Also, failures of parameterized module tests print `Module` values as raw bytes, which makes them hard to read. They should print the library file name instead.

The shared Qt test helper runs a `QEventLoop` that wakes on every event and on a short tick to check `done` again. It bounds the whole thing with a wall-time limit that defaults to 10000 ms. Its name, `waitFor`, suggests the test is relying on a wait, and the header comment says that bound is "never a wait the test relies on". So I'm renaming it `processEventsUntil` and changing its callers. In this file that is the ping check in `ConnectAndInvokeOnTheOwner`. The usage example in the header comment also has to change, and other callers in the project probably still need a look.

The `kModules` table drives parameterized tests. With no printer, gtest dumps each `Module` as bytes, so failure output is unreadable. Adding a `PrintTo(const Module&, std::ostream*)` next to the struct lets gtest find it by ADL and print `m.file`, which is unique per entry. Test behaviour does not change. What needs checking is that the suite still compiles and passes under the new name.